The protocol layer has no entry points for the remote-command and database frames that linked nodes exchange: remote commands and their answers, database requests, answer lines and answer ends, and the user-addressed remote command and answer. Each of these arrives either as a text PC frame or in binary form. Until each frame type has a receiving entry point, the frame tables cannot name them. The permission check and its levels can go. For now, each frame should be accepted and do nothing.

The header now holds only the command-level constants (local, user, sysop) and RCMD_isAllowed. The function lets channels below CHAN_RCMD_BASE through and refuses every level for remote-command channels. It reads as a guard waiting for a receiver that does not exist yet, and it does nothing about the frames themselves. The other frame families, such as conference on/off, user and node add/delete, here, and user count, are getting paired rcv/bin handlers that return 0. The remote-command family needs the same shape so that it can sit in the dispatch tables beside them.

I'll recast the header around frame handlers. Each frame gets a PROTOCOL_rcv* taking the channel, the field count and a PcFrame, and a PROTOCOL_bin* taking the channel, a byte pointer and a length. The frames are PC34/200 remote command, PC35/201 answer, PC44/160 database request, PC45/161 answer line, PC46/162 answer end, PC84/202 command with user, and PC85/203 answer to user. The header then needs cstdint and protocol/frame.h. I'm adding string and string_view too, probably for the handlers that come later. I'm matching the existing stub style rather than writing a single generic handler keyed by code, so that each table entry stays a plain function pointer and each stub can later be filled in on its own. The implementations return 0 "until their module is built", and the header comment says so.

Dropping RCMD_isAllowed and the RCMD_LEVEL_* constants means I must check every caller and every include of core/channel.h that relied on it. The command tables that use those level numbers probably need a look before this compiles. Tests should check that each of the fourteen handlers links and returns 0 for both the text and the binary entry, and that the dispatch tables route each listed PC number and binary code to the matching handler.